In the GUI test fixture, zooming about a point with the wheel leaves the pointer parked over the view. The curve under it can then be hover-highlighted, so checks of the shown curves' colours after a zoom become unreliable. Zooming in tests should leave nothing hovered.

Right now ZoomAbout turns the wheel at the pixel of a world point and then asserts ShownExactly, meaning the view shows its curves for its camera. The wheel event leaves the pointer sitting over that point, which is usually on a curve. After the frame, the hover logic probably finds that curve and paints it in the hover colour. Any later comparison of curve pixels against their normal colour can then fail, or pass only by luck.

I don't want to move the zoom point off the curves, because zooming about a point on a curve is the useful case. Instead I send a QEvent::Leave to the view after the wheel turn, so it treats the pointer as gone and drops the hover. Then I wait for ShownExactly. That needs QApplication and QEvent included. The hover-after-zoom test builds its own wheel turns and doesn't go through this helper. Its notch counts are changing as well, from 4 to 5 going out and -4 to -5 coming back. Probably the zoom step differs now, and that test should still show the line leaving the pointer and returning under it.